The list-protocol header is not laid out the way the project's formatter would lay it out. Trailing comments are padded by hand and do not line up: the one on kListHeader sits far from its code, and in ListMessage the comment on entries is out of line with the rest. The EncodeListRegister declaration is wrapped even though it fits on one line. I want this header, and the rest of the tree, to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The header defines the list protocol's constants, the ListMessage struct and the encode and parse declarations. Its trailing comments were aligned by hand. kListHeader's "magic and kind" comment is pushed out to a column that nothing near it uses. In ListMessage the comments on token through more share one column, but the comment on entries starts further right because its declaration is longer. The formatter aligns consecutive trailing comments to the column the longest line needs, so those fields should move out to match entries. A lone comment like kListHeader's gets just its usual small gap. EncodeListRegister is split across two lines, yet the whole declaration fits within the column limit the rest of the tree now follows, so it belongs on one line.

I could nudge these by hand, but that only lasts until the next edit drifts again. Running the formatter over every file keeps the layout consistent everywhere. The same pass changes the matching definition of EncodeListRegister, the one-line default case in ParseListDatagram, the comment alignment in the list server and BMP headers, and some long expressions and struct-array initialisers in tests and game code. These are whitespace and line-break changes only.

There is no behaviour to get wrong here. Declarations, default values and the comments' wording stay as they are. The one thing to check is that no comment moves onto a different line and so seems to describe another field. The existing tests should still build and pass without any change. Running the formatter in dry-run mode across the tree should then report nothing left to change.